After switching to fullscreen and back, the window comes back at the wrong size wherever no window manager restores it, such as a bare X server or SDL's dummy driver. SDL keeps reporting the fullscreen size as the window's size, and the renderer keeps the viewport and scale that fit it. The game picture and the menus are then drawn zoomed into one corner of the real window. Leaving fullscreen, whether exclusive or desktop, should always give back the windowed size, its integer scale and the centred viewport. The behaviour should also be covered by a test.

Right now toggle_fullscreen lives with the app startup code and reads app.window and settings.fullscreen directly. It checks SDL_WINDOW_FULLSCREEN, calls SDL_SetWindowFullscreen with 0, or with the exclusive or desktop flag, and then calls video_apply_logical_size. When leaving fullscreen on a system that has no window manager, nothing resizes the window back. SDL still reports the fullscreen dimensions, so video_apply_logical_size computes its scale and viewport for a surface far bigger than the real window. That is why the picture is zoomed into a corner.

My fix is to remember the window size at the moment it goes fullscreen, and to call SDL_SetWindowSize with that size right after leaving. Where a window manager has already restored the window, this changes nothing, so it is harmless there. I am moving the toggle into the video module as video_toggle_fullscreen(window, renderer, exclusive), because that module already owns the logical-size logic and is the place tests can reach. With the window and renderer passed in, a test can drive it without the app globals. The app's toggle_fullscreen becomes a thin call that passes settings.fullscreen == 2 as the exclusive flag.

There are some edge cases. A null window returns early, as it does today. The remembered size starts at zero, meaning "never went fullscreen". I only restore when both dimensions are positive, and video_reset clears them so a later session never restores a stale size. The header needs a forward declaration of SDL_Window.

The test should show the window first, because a hidden window only records the fullscreen flag. It should apply the logical size, then run one desktop and one exclusive round trip. In fullscreen it checks the flag and that the width differs from 640. After returning it checks that the window and the renderer output are 640x480, the scale is 2.0, and the viewport is 0,8,320,224. A call with a null window must simply do nothing.